Everything about the exercise question kinds is spread across several places. The grading rules, the quiz window and the tests each keep their own copy. The diagrams(1) markers, the kind names they stand for, which launch button each kind uses, the result files, and how a simulator setting answer is parsed and compared are all repeated. Adding or changing a kind means editing several hand-kept lists that can drift apart. I want the grading rules to take all of this from one shared description of the exercise kinds. Marker lookup and simulator grading must keep exactly their current behaviour.

Today the grading rules hold exercise_markers, a constexpr array of five marker strings, plus is_exercise_marker, which loops over it. marker_kind is an if-chain that maps "xxxdnd", "xxxmssim", "xxxmssim2", "xxsim" and "winsim" to "Drag_Drop", "MS_Sim", "MS_Sim2", "Sim" and "WinSim". A separate is_exercise_kind repeats those five kind names. parse_sim_setting and the SimSetting struct also live here. The parser takes "[key]value" by the first ']': the key is the text between the first character and the bracket, and the value is everything after it. Otherwise it takes "key=value" from the trimmed answer, and returns nothing when neither form matches. The quiz window keeps its own marker-to-result-file map and hard-codes which command button to show. That is the same knowledge written out a third time.

I am moving this into one exercise-kinds table in the rules layer. Each entry carries its marker, its question kind and its launch button, and there are lookups by marker and by question kind. I could keep the if-chain and just call it from the window. But then the result files and the buttons would still need their own parallel maps. One record per kind keeps all of it together. marker_kind stays as a thin wrapper: it looks up the marker and returns the entry's question_kind, or an empty string. Callers of the other functions move to the table: the window's show_quest, its diagram-button check and the bank tests. I drop is_exercise_marker, is_exercise_kind, exercise_markers and parse_sim_setting from the grading header, and update the comments there.

grade_sim_settings keeps its loop. It skips empty answers and answers with no setting, and any mismatch sets 99. The parsing and comparison move to exercise::parse_setting and exercise::setting_matches. The comparison must still trim both sides and ignore case, as it does now with lcase and trim. The parser must keep the exact edge cases. A ']' at position 0 gives an empty key. A ']' is looked for before any '='. The '=' form works on the trimmed answer, but the value after ']' is left untrimmed.

Tests should check that every marker maps to the same kind as before and that anything else, including near-misses in case, gives "". They should cover both setting forms: a leading ']', an answer with both ']' and '=', and an answer with neither. A case- or blank-only difference must still grade 1, and a real mismatch 99. The bank tests that count markers should give the same totals.